When a page check refuses an entry (a bad device number, a calibration value that fails conversion or its range test, and so on), the refusal gives only the message. Nothing says which input field caused it, so the page cannot point the user at the offending field. Each refusal should name that field.

Right now GeneralCheckNumber and its siblings in the calibration, WiFi and log pages return a std::variant of the write (or plan) and an OpResult. Each writer then unpacks that variant by hand with std::get_if and std::get. The OpResult holds the message and the box flag but no field, so the caller cannot tell which field was wrong. I want a shared type in pages/refusal.h: a Refusal that pairs the OpResult with the field's object name, a Checked<T> that carries either the value or that refusal, and a CheckThenSend helper.

CheckThenSend replaces the repeated get_if boilerplate. It returns the refusal's OpResult, or else runs the send lambda. That keeps GeneralWriteNumber and CalibrationSingleWrite as short as before. For the device number the field is kDeviceNumberField. In CalibrationCheckAll the try block has to move inside the loop so the failing field is known. Tests should check that a bad number yields a refusal naming kDeviceNumberField with the same box message and nothing sent. They should also check that a failed conversion in CheckAll names the first bad field.